Logging off while the post-logon download is still arriving must not leave resume points behind. The contracts and orders that download brings are not saved until it ends, so a "logon.dat" written at that moment would let the next session resume past data it never kept. The wanted outcome is that such a log-off removes the logon record and the next logon downloads everything again, with the new contract and all orders present. The guard must count only the download of an accepted logon. A download flag still set without one must not wipe a usable record.

Today SaveLogonHistory drops "logon.dat" whenever the store was not saved whole or Logon.DownloadInProgress is set. In either case it deletes the file, writing a trace line about the download only when the flag is set. The idea is right: resume points are only worth keeping when the lists they continue were saved complete. But the check trusts DownloadInProgress on its own. The comment above the function says the accepted logon already deleted the previous session's file. So the deletion for an unfinished download only makes sense for a download that follows an accepted logon. If the flag is still set without one (probably from a logon that never completed, or state left over from an earlier attempt), deleting the file throws away resume points that were still good.

So I want the condition to mean "the download of an accepted logon had not ended." I'll express that as Logon.LogonCompleted together with Logon.DownloadInProgress, and use the same value both to decide the deletion and to write the trace line. That keeps the message honest. I could instead clear DownloadInProgress at every place a logon fails or is abandoned. But that spreads the fix over paths I would still need to find and check. Tying the decision to LogonCompleted at the one place the file is written is narrower, and it reads directly against the comment, which I'll reword to say "of an accepted logon."

Nothing in the existing tests pins down the main case: a log-off that really happens mid-download. To get one, the scripted host needs an application whose download brings something new and never sends the end message. I'll add a "midway" application answered at resume point Seq=4 with a single new contract, JUN27, and no closing 3620. JUN27 also goes into kMarket, so a full download from scratch brings it too. The header comment of HostScript needs to mention this exception.

The test fixture's LogOn both starts the session and waits for VN_CB_DATA_DL_COMPLETE. A session whose download never completes would hang there, so I'll split out the start and vnLogOn call into a helper that returns as soon as the logon call succeeds. LogOn then uses it and keeps waiting for completion. The recorder count still has to be taken before the logon so the wait only looks at new deliveries.

The test saves the first session and places its store, including the logon record, in a temporary folder. It logs on as "midway" without waiting. It then waits until the JUN27 contract shows up in API()->Contracts, which proves the download is under way with unsaved data. Then it logs off, expecting vnLogOff to return 0 and "logon.dat" to be gone. The second half checks the consequence. Logging on as "app" with no record must start from Seq=0 and get the full download, so JUN27 is found and both orders, 201 with F9 for 5 and 202 with F10 for 6, are held. If the record had survived, "app" would resume somewhere later and the test would notice the missing data.

The edge case left is the reverse: a log-off with DownloadInProgress set but no completed logon should now fall through to the normal save path instead of deleting. I'd still like a test for that, but it depends on how the flag gets set before acceptance, which needs a look first. The killed log-off test should be unaffected, since its sessions all finish their downloads before logging off.